The desktop app's entry point never passes its command line to the shell layer. Shell-level flags such as the automation and test-config switches are therefore ignored when the app runs for real, and a bad test-config path goes unreported. The shell should receive the parsed options, and a bad value should stop start-up with a clear error. Flags meant for the audio engine must still be accepted. The main window should also open centred and visible at every start.

Today main calls parse_start_options for engine-level switches and then configures the builder with an invoke handler and app::app_setup. The builder is never given shell options, so whatever shell::parse_command_line would recognise never reaches it. builder.run also receives the raw config::AppContext. My plan is to parse argv from argv + 1 to argv + argc into a vector of strings and hand the result to the builder through .options(std::move(...)). If parsing fails, I call fatal with the same "error running VevoZodid" label the run failure uses. I check the result after log::init_from_env so the failure is logged. For run I wrap the context with config::shell_context, which is probably the shape the shell expects alongside those options; that still needs a look.

The main subtlety is that both parsers see the same argv. Because of that, shell::parse_command_line can no longer reject unknown arguments like "--bogus". It has to let engine flags such as --test-fail-audio-engine pass untouched. The test should pin this down: that flag parses successfully and leaves both automation and test_config unset. A missing or nonexistent --test-config path must still fail. Separately, app_setup becomes real. If a "main" window exists, it centres and shows it, ignoring failures of either call so the restored size is kept and nothing else changes. Tray installation stays for later.